Opening a workbook file today depends on which session is globally current. The reader has to swap the global session back and forth while it reads, and the caller then has to pick the new document back out of the current session afterward. The open should work on a session the caller names, so the result lands exactly where it is wanted. Existing callers that rely on the current session must keep working.

Right now WorkbookOpen makes a fresh session and calls SwitchSession so that everything NewWorkbookDoc and the format readers touch goes to that session. It reads the file, switches back, swaps the two sessions on success, and deletes the leftover one. The caller in OpenWorkbook then reassigns book.doc from CurrentSession().document. That global switch exists only because the readers and the formula compiler reach for CurrentSession() themselves. Since the compiler, the lexer lookups, WriteStringRecord and ParseCellInput are gaining explicit session or document parameters, the switch can go. WorkbookOpen will take a Session&, build the doc with NewWorkbookDoc(*fresh), and swap into the given session on success. The fresh session is still deleted either way, and the swap happens only on success, so a refused file leaves the workbook that was open.

I'll keep a thin overload that takes no session and forwards CurrentSession(), so older callers don't break. OpenWorkbook will pass *book.doc.session and drop the reassignment. Something still needs a look: whether every reader path, such as an import path that goes through ParseCellInput or string pools, now uses the doc's own session. Any leftover CurrentSession() call would quietly write into the wrong session. A test should open a file into a session that is not current and check two things: the document and the string pool end up in that session, and the current session is untouched. It should also check that a failed open leaves the original workbook in place.